When I open or resume a recording whose lock file I cannot check, Lumacast goes ahead with it. This happens with a lock that belongs to another user and that only they can read, a lock that is a link, or a lock on a file system that has no locking. The recording may be open in another program at that moment, and opening it here can delete or write files that the other program still uses. The wanted behaviour is to refuse both the open and the resume in this case, and to give a clear message that says why.

At present `openSession` and `resumeSession` ask only one question: does another Lumacast hold the folder, through `ScratchClaim::isClaimedElsewhere`? If the claim is not held here and the folder is claimed elsewhere, they stop with the "open elsewhere" message. In every other case, including a lock that cannot be opened or flocked at all, they carry on. The claim code already separates an `unknown` state and now records an errno explaining it. The document layer, however, treats "could not tell" the same as "free". That is wrong for a folder we may then write into or clean up.

I will add a small helper, `uncheckedLock`. It returns nothing when our claim is held, because then we own the folder. Otherwise it asks `ScratchClaim::lockProblem(claim.folder())` and turns any problem into `ScratchClaim::uncheckedMessage`. Both call sites check it right after the "elsewhere" test and leave the folder untouched. `openSession` throws the `Error`. `resumeSession` shows the same "Couldn’t resume recording" warning it already uses. I will also move the "open elsewhere" text into `ScratchClaim::openElsewhereMessage` so the wording lives next to the lock logic.

I am checking the problem separately instead of letting `isClaimedElsewhere` return true for unknown locks. Lumping the two together would show a wrong message, and it might change the other callers of that function. Tests should cover two cases. First, a lock unreadable to another user makes `lockProblem` non-empty, and the open is refused without deleting anything. Second, a lock this user can read and flock, with no holder, still opens normally.